Saving a campaign from the map currently goes ahead even when the carry-over file reads fine but its roster names no campaign. Such a save is written, but it appears in no list, so the player believes it was saved and later cannot find it. The save should be refused up front with an error message, the same way an unreadable carry-over file is refused today.

Right now camp_map_save reads the carry-over file through temp_file_read into camp_temp when it enters its step. It switches to CAMP_SAVE_REFUSED only when that read fails. The refused state then always shows "基本ファイルが読めません". A read that succeeds but leaves camp_temp.roster.title empty goes on to CAMP_SAVE_CHOOSE. The save written from it names no campaign, and probably no list ever shows it. So I want a second reason to refuse: an empty title, meaning title[0] == 0.

I won't add another save state. Instead I'll keep one refusal path and store the reason in a file-level camp_save_refusal, set in the same block that picks the state. A null value means saving may go on. A failed read still gets "基本ファイルが読めません", and the empty title gets "セーブに失敗しました". The reason has to sit at file scope, not in a local, because the step machinery re-enters the function and the refusal window comes up after the step_push. A read failure takes priority, since a title is only meaningful after a good read. A test should cover three cases: a carry-over roster with an empty title shows that message and returns -1; an unreadable file still shows the old message; a titled roster reaches the slot choice.